The crash-resume test, where a launcher is killed mid-download and then restarted, only exercises the ordinary write path. Large files go through a separate gathered path that writes whole 256 KiB blocks and keeps the current block in memory, so a kill loses whatever that block held. Nothing checks that a restarted launcher resumes correctly from such a file. I want the same kill-and-restart scenario run on the gathered path as well, with a kill that lands while a partial block is still in hand. The test cases should also carry readable names that say which path and which moment they cover.

Today `CrashResume` is parameterised by a single `std::size_t`. That one number sets two things. It is the server's `stall_at`, so the first run's transfers stop sending there. It is also the on-disk size of `part0.dl.tmp` the test waits for before calling `kill_now()`. The `qlrun` arguments are a fixed vector. There are three instances, at 1, 300,000 and 1,200,000 bytes, and every one of them takes the direct path.

To reach the gathered path with test-sized files, the runner has to lower the threshold. Production keeps `LARGE_FILE_THRESHOLD` at 16 MiB, and `override_large_file_threshold` exists so tools and tests can push small files onto that path. I'll pass `--large-file-threshold` to the runner only when a case asks for it. That means the argument vector stops being a const initializer. I'll build the common options first, insert the threshold pair when it is set, and then append `start_download` and the release arguments, so their order stays the same.

The single number no longer works for the gathered path. Suppose the stall and the wait target are both 600,000. The gathered writer only puts whole `GATHER_BLOCK` (256 KiB) blocks on disk, so the temporary file would sit at 524,288 bytes while the remaining bytes stay in memory. The wait loop would never see 600,000 and would only end at its 20 s deadline. So the parameter becomes a small `Moment` struct with separate `stall_at` and `kill_after` fields plus an optional threshold.

The new case stalls at 600,000 bytes, waits for exactly two blocks (2 × 262,144) on disk, and uses a threshold of 1 so every file is gathered. When the kill lands, the disk holds two full blocks and a partial third block dies with the process. That is the moment worth pinning: the restarted launcher must treat the 524,288 on-disk bytes as the resume point. It must re-hash them, request the rest with a Range, and still produce the right digest, without assuming anything about the bytes that were in memory. The three existing moments keep their old meaning by setting `stall_at` equal to `kill_after` with no threshold. I'm assuming the later part of the test, which checks the second run's outcome and the installed files, applies unchanged to the gathered case. I should confirm that it makes no assumption tied to the direct path, such as an exact resume offset equal to `kill_after`.

A struct parameter also needs names. Otherwise gtest falls back to indices and a byte dump. I'll add a name generator that gives `DirectAt<n>` or `GatheredAt<n>` from `kill_after`, producing DirectAt1, DirectAt300000, DirectAt1200000 and GatheredAt524288. These are unique and say what broke when one fails. The struct needs `<optional>`. While touching the includes I'll put the project headers first and sort the system ones, and wrap the long wait condition.

I also need to check that the runner's command-line parsing accepts `--large-file-threshold` and forwards it to `override_large_file_threshold` before the download starts. If the runner doesn't parse it, this case fails immediately rather than quietly testing the direct path. Probably `part0` is long enough for a third block to be in flight at 600,000 bytes. The 1,200,000 case already stalls inside it, so that looks fine.